The serial error kinds enum carries a HART-IP-only RequestRefused value that every serial device and consumer has to know about. A refused HART-IP request (error or NAK message) should still end the engine's wait at once and repeat the request, without needing that special kind. The log line should clearly start with "Request refused".

Today HandlePdu reports an error or NAK message (or a response without a frame) as TSerialErrorKind::RequestRefused. The text carries the status in parentheses and the system message is empty. TComEngine::PortException checks that kind while in cst_WAIT, stops the answer timer and repeats the request. The trouble is that a network-specific meaning is baked into the general device error enum. I'd rather drop the value and report such errors as kind Other, with a shared message constant from a small request_refusal header. The engine then recognises the refusal by its message text. This fits how the serial-device header says it already recognises the "ReadFile function failed" wording. The HART-IP detail moves into the system message, so the engine's log reads "Request refused (HART-IP: … , status N)". That is also why the status loses its parentheses.

The header comments on the HART-IP device and on the port factory need updating. The HART-IP network test should pin down the new log wording for both the error-message and the NAK case, and that the request is still repeated. The late-answer test can wait for the log line itself, since it is written from the loop after the answer that was dropped.